The help text for the `size` command only says it reports the logical size of each file or folder. It does not say what happens when a path is a symbolic link. Users need to know that a link is measured as the link itself, the way the cleaners count it, and that writing `RUTA/` measures what the link points to, as `du` does. That way the numbers can be understood and compared.

The `kSize` registration currently describes `size` only as "tamaño lógico de cada archivo o carpeta". The command's behaviour on symlinks is probably: measure a named link as the link itself, matching how the cleaners count, and follow it when the path ends in a slash. Someone comparing against `du`, or pointing `size` at a linked folder, gets a tiny number and no hint why. The fix I want is in the help text, not the behaviour. Making `size` always follow links would break agreement with what the cleaners would actually free.

So I'm extending the description in Spanish, to match the surrounding strings: "un enlace, como enlace; RUTA/ mide su destino". I'm also adding a short English comment above it explaining the rule. The argument spec "RUTA..." stays unchanged. The longer string means splitting the initializer across lines. I still need to confirm that the `size` implementation really treats a trailing slash this way, and that nothing, such as tests or README usage output, compares the help text verbatim. A test should check that the help output for `size` mentions the link rule.